Callers that read stored symbol maps cannot tell whether no map was ever stored for an object, diagram class and target, or whether an empty map was deliberately stored. Both come back as "". They need to tell these apart, so that an explicitly emptied choice is not mistaken for "never chosen" and overwritten with defaults.

Today GetSymbolMap looks up m_dictSymbolMaps by symbolMapKey(sID, sDiagramClass, sTarget) and returns found->second or an empty std::string. SetSymbolMap uses insert_or_assign, and its header comment says an empty text is kept, not removed. So the store does remember an explicit empty entry, but the only read path flattens "absent" and "empty" into the same "". The information exists, but no caller can see it.

I'll add a const accessor that does the same lookup and returns std::optional<std::string>: nullopt when the key is missing, otherwise the stored value, which may be an empty string. The header needs <optional>. I'm keeping GetSymbolMap as it is, because existing callers probably rely on the "" behavior. Changing its return type would ripple through the control's forwarding method and anything above it, which still needs a look. A test should cover all three cases: a key never set gives nullopt, a key set to "" gives an engaged empty string, and a set path comes back unchanged.